In the framed layout, the last X-axis time label (for example "100ms") is centred on the data area's right edge, which is also the control's own edge, so about half of it gets clipped. The last label should be drawn wholly inside the control. The other labels should stay where the layout puts them.

Right now DrawFramedXLabels and the x-label loop in DrawFrameTexts both draw each label at Dev of axis_.labelX[j]. The layout centres the final label on the data area's right edge. In the framed layout that edge is DevX(p_.Haba), so the text runs past the control and gets cut. I could fix it inside the layout, but the layout only estimates the font. The canvas knows the real text width. So I'm adding one helper, XLabelAt, that both drawing paths call. It caps x at DevX(p_.Haba) minus c.TextWidth of that label, and floors x at DevX(0) so a very wide label isn't pushed off the left side. Labels that already fit keep their laid-out position. The helper needs a declaration in the class header.

The test should check that in the framed layout "100ms" is drawn at 300 − 5·charWidth. That means the x it is drawn at is less than labelX[10] from the layout. It should also check that "50ms" is drawn at exactly labelX[5], showing that the middle labels don't move.